When the game is installed under a prefix other than the one it was built for, it cannot find its data. It only looks in the current folder, beside the executable, and at the build-time data path. An installed copy that has been moved or relocated should still find its gfx data and start.

Right now main_enter_data_folder returns early if "gfx" is already a folder in the current directory. Otherwise it resolves /proc/self/exe and tries two candidates in order: the executable's own folder, then SKARVO_DATA_FOLDER, which is fixed at build time. It enters the first candidate that holds gfx/. An installed layout usually puts the binary in a bin folder and the data in share/skarvo under the same prefix. So when the prefix differs from the configured one, neither candidate matches. I could bake more fixed paths in at build time, but that only moves the problem. Deriving the path relative to the executable covers any prefix.

I'll compute executable_folder / ".." / "share" / "skarvo" and try it between the executable's folder and the build-time folder. If readlink fails, executable_folder is empty, so the derived path must also be empty and skipped rather than pointing at "../share/skarvo" relative to cwd. Update the comment too. A test should check that a copy relocated under a different prefix, run from an unrelated cwd, enters that share/skarvo folder. It should also check that a gfx/ beside the executable still wins.